Several files each carry their own copy of the little-endian byte readers. The search index's offset unpacking assembles 16-bit values by hand from the byte array. The same decoding lives in several places, and this helper is noisy. It should read the packed offsets through one shared, common way of decoding little-endian integers, with no change in results.

Right now `unpack` sizes its `Offsets` to half the byte count. For each entry it indexes the `QByteArray` twice, casts each byte to `quint8`, shifts the high byte left by 8 and ORs the two into a `quint16`. That is correct little-endian decoding, but it is a hand-rolled copy of what the picture and metafile code now gets from `bytes/LittleEndian.h`. I switch to `bytes::u16` over a `const uchar*` taken from `constData()`. I also rename the parameter from `bytes` to `packed`, because a parameter named `bytes` beside the namespace name would make `bytes::u16` hard to read, though it would still compile, as `sniff` shows.

Any odd trailing byte is still ignored, since the element count is still the size divided by 2. An empty array yields an empty vector, and the loop never dereferences the pointer. `pack` stays as it is. A test should round-trip offsets through `pack` and `unpack`, including values at or above 0x8000, so that a signedness mistake would show. It should also cover an empty input and an odd-length input.